The move constructor and move assignment of DynamicLibrary live in a Windows-specific source file, though they only transfer an opaque handle and do nothing platform-specific. They should be defined once, shared by every platform build, with unchanged move behaviour.

Right now this Windows source defines DynamicLibrary's move constructor and move assignment out of line. The constructor takes other.handle_ with std::exchange and leaves nullptr behind. The assignment guards against self-move, calls close() on the target, then takes the handle the same way. None of that touches a Win32 API. Any other platform's implementation probably has to repeat the same bodies, and they can drift apart. FileHandle gets the same treatment, with its bodies becoming inline in its header, so I am doing DynamicLibrary the same way for consistency rather than moving them into a separate shared source file.

The DynamicLibrary header needs the inline definitions and probably an include of <utility> for std::exchange. Any other platform source that defines these members also needs a look, so nothing is defined twice. The bodies stay the same. Tests should confirm that a moved-from library reports a null handle and that move-assigning over a loaded library closes the old one. They should also confirm that self-move keeps the handle and still resolves symbol().